Both log streams go to the disk after every single insertion. A line built from several pieces, such as a frame counter logged each frame, costs one disk write per piece. I want a line to reach the disk when it ends, or when the caller flushes explicitly, and not before. A crash must still never lose a finished line, and the logs must stay silent before opening and after closing.

The header promises that both streams flush after every insertion, so `GameLog`/`PlatformLog` (and `azLog()`) probably run with unit buffering or an equivalent. That is what makes "count 42" readable at once in the existing test. It also means a line assembled from "frame ", 3, " frame ", 7 and '\n' costs five writes. I want the file to see nothing until a line end arrives and then receive everything buffered so far. I'd rather key this off the characters actually written than expose a per-line helper, so callers keep using plain `<<`. An explicit `std::flush` or `std::endl` must still push text out.

The edge cases set the rule. A single piece like "one\ntwo\nthree" contains line ends in the middle and a partial line at its end. Writing everything buffered whenever a piece contains a line end is simplest, and the trailing "three" goes out with it. A line longer than any internal buffer can spill to disk before its end, which is acceptable as long as the full line plus '\n' is there once the line end is inserted. The existing test now has to add `std::flush` to see "count 42", because that text has no line end. The header comment must describe the new promise. A test should pin down all of this: nothing on disk for a partial line, the whole line after '\n', a multi-line piece, and a 100000-character line.